The AA page and its editor only handle Shift-JIS. If you type or paste a character that CP932 cannot hold, it is lost on save. This includes a heart, an emoji, a combining mark and Arabic, whether in the text or in the title. A piece file saved as UTF-8 is also misread.

Pieces should keep every character in both title and text. A piece whose title and text fit in Shift-JIS should still be written byte for byte as before. Anything else should be written as UTF-8 with the byte-order mark. Existing UTF-8 files should be read correctly and stay UTF-8.

Titles beyond the code page must list, copy, edit, rename and delete like any other.

Today the editor hands back the title and text as narrow strings. AAPiece holds std::string, and SaveAA takes a narrow path. Everything passes through the ANSI code page, so a character outside CP932 turns into a question mark or a best-fit substitute before it reaches the file. The edit controls are probably ANSI windows too, so a character typed through an input method may be converted even before our code sees it. The fix has to run from the keystroke to the disk. That means Unicode edit controls, wide title and text in EditAADialog and AAPiece, wide paths in the store, and an encoding remembered per piece.

The main design choice is what to write. Switching everything to UTF-8 would be simplest, but it changes the bytes of every piece anyone saves. Other tools that read the AA folder as Shift-JIS would break. So the rule is this: a new piece, or one read as Shift-JIS, stays Shift-JIS when both its title and its text convert exactly. Otherwise it is UTF-8 with the mark. A piece that was UTF-8 stays UTF-8 even if its new text is plain ASCII, so a file never flips back and forth. The title counts as well: a heart in the title alone makes the file UTF-8, and I want to pin that down.

Reading needs a rule the tests can state exactly. The mark means UTF-8, and only the first mark is stripped. Bytes that are valid UTF-8 without the mark, and not plain ASCII, are also read as UTF-8. A single stray byte such as 0xFF after a valid sequence makes the file Shift-JIS. Content after Ctrl-Z is not text, so it cannot spoil the UTF-8 check. A file holding only the mark is an empty UTF-8 piece. Bytes that map to no CP932 character must come back as the editor gives them when saved again, and they stay Shift-JIS.

Copying on double-click has to place CF_UNICODETEXT on the clipboard with the real characters. For Shift-JIS pieces, CF_TEXT should keep the exact original bytes so nothing changes for ANSI consumers.

Titles need a wide version of IsUsableTitle. It keeps the same reserved characters and device names, like COM1 and CONOUT$. It should reject a lone or reversed surrogate but accept full-width letters. Path formatting and listing must be wide so the list box shows the real names. Rename and delete must remove the old file by its wide path. The empty-title check in OnOKClicked can trim the UTF-8 form with no lead bytes, because it only decides whether anything was typed.

In this test file I will add four tests. The first saves new pieces and checks the exact bytes on disk: Shift-JIS for 0x30BD and its neighbours, and the mark plus UTF-8 for the heart, the bear surrogate pair, a combining mark, Arabic, and a non-CP932 title. It also checks that LF becomes CR LF in both encodings. The second covers read, copy, edit and save for each kind of existing file, comparing the clipboard and the saved bytes. The third takes a title beyond the code page through listing, copying, renaming to another non-CP932 title, and deleting. The fourth types the heart and bear into both controls with TypeText, as an input method would, and checks that they arrive whole.